When an export over an existing export fails, for example because the disk is full, the previous export should end up back in place untouched, with no leftover ".previous" directory. The user should see the overwrite question, the write error, and a warning that the export was not completed.

In ExportProject's catch block, I show the exception and then call project.DeleteProjectDirectory(), on the grounds that a partial export would look complete. But the rebuild has already removed what this export wrote and put the previous export back. So that extra delete probably wipes the very directory the user expected to keep. I drop the delete and its nested error handling, keep ShowCurrentException and the ShowWarning that follows, and reword the comment so it credits the rebuild with the cleanup.

The FullDiskTest case for a failed export needs to match this. It already checks that the directory's files equal the earlier snapshot and that no ".previous" directory remains. Its message check expects only two messages: the overwrite prompt and a "Cannot write " error. It should expect three, the third being exactly "The export was not completed; the files written before the failure were removed from " followed by project->Path. That pins both the restored contents and the user-facing wording.